Several test files for event codes each build the same fixtures by hand: a local helper that fills an EventRecord field by field, hand-joined extension item strings, and in the describe tests a SetUp that writes the same player names and numbers into the match. The copies drift and bloat the tests. The test files should draw these fixtures from one shared support place, so that each test reads as what it checks and a change to the fixture shape happens once.

In this test file, `event` builds an EventRecord by assigning code, description, effects and extensions one at a time. `item` glues a pattern and text together with kExtensionTextSeparator. The Describe fixture leaves `match` default-built and then fills it in SetUp: MatchInfo[15] gets "Pallavolo Modena", home records 1 and 2 get slot 0 and slot 2 as "7"/"Rossi" and "9"/"Bianchi", and away record 1 gets "12"/"Verdi". Another event test file has the same `event` body plus its own `extensions` joiner using kExtensionSeparator. I will add a shared support/event_records.h whose helpers live in corvane::testing: eventRecord, extensionItems and describedPlayers. I will keep the local `event` and `item` names as thin forwards so the test bodies do not change. `item` becomes a single-pair call to extensionItems, and `match` is initialized from describedPlayers() instead of SetUp. I also include codes/code_rows.h, probably for the separator constants now that they are no longer used directly here.

The main risk is a quiet change in fixture data. describedPlayers must set exactly the same MatchInfo index, records and slots, and extensionItems must produce the same separators and order, including no leading separator for a single item. The existing Describe and extension tests should still pass without edits, and that is the check. There is one ordering detail to watch: `sources` holds `match` and `events`, so both must be declared before it, as they already are. The other files' `using testing::eventRecord` and `testing::readFile` suggest the namespace already exists, though I should confirm that.